When a report line quotes a value, such as a bad QUENVIK_VOICE name, control characters come out as "?", which hides what was typed. Bytes that are not UTF-8 and bidirectional controls pass through unchanged and can reverse the console text. These should appear as readable escapes such as \x1b or \u202e, the same on every platform.

Today ReportLine puts "quenvik: " in front of the reason and passes it through AppendVisible, which turns control characters into '?'. The header comment says exactly that. A newline and an ESC both become '?', so the user cannot tell them apart. A stray 0xff byte or a U+202E override probably passes straight through, and the override can reorder the rest of the line on screen. Rather than extend AppendVisible here, I will call the shared text::EscapedLine from text/shown_text.h, so report lines escape the same way on every platform. VoiceLine keeps its own path.

UnnamedVoice also leaves this file and its header. I still need to check that no caller is left, or where that logic now lives, and its test goes with it. The header comment has to describe the escapes. The tests should pin down that plain text is unchanged, that a newline becomes \x0a and ESC becomes \x1b, that U+202E becomes \u202e, and that a lone 0xff becomes \xff.